Deleting, joining or undoing edits over many words at once gets slow, because each word leaves and rejoins the live word list on its own. Words that come back from undo are appended, and callers must remember to re-sort by start. Deleting or restoring a selection should happen in one go. Every word's deleted flag should still be written. Restored words should land in start order by themselves, after any live word with the same start. Large transcripts need this, and so does keeping the live list ordered without relying on every caller to re-sort.

Today `setWordDeleted` handles one word at a time. It flips `deleted`, moves the word between `ad.words` and `ad.wordsDeleted`, and writes the flag. Callers such as `deleteWords`, `joinWords`, `unjoinWords`, `undoDeleteWords` and `applyRecord` loop over it. `WordEditCommit::editWords` does its own `ad.words.remove` and `ad.words.add` per word. Each removal from the ordered live set probably scans the set, so a big selection costs roughly words times selection. `add` gives no start-order guarantee, so the header comment pushes ordering onto the caller.

I want one call that takes a vector of words and a flag. Per word it updates the flag, updates `wordsDeleted` and writes through `writer.updateWord`. Then it fixes the live list once. For deletion, a single `removeIf` on the flag is one pass. For restoration, I stable-sort the incoming words by start. I find each one's place with `upper_bound` on the existing, start-ordered items, which puts it after live words of equal start. Consecutive words with the same place are gathered together. The groups are then inserted from the last place to the first, so the earlier positions, computed before any insert, stay valid. Re-sorting the whole list after appending would also work, but it touches every word and keeps the "caller sorts" burden. I need to confirm that `QVOrderedSet` offers `removeIf` and a positional bulk `insert`. `upper_bound` is only right if `ad.words` is already start-ordered when restoring. The places where `sortWordsByStart` is still called after restoring can stay as they are for now.

`editWords` should use the two helpers directly: remove deleted words once, and insert both the restored and the newly added words in order. Tests should cover several things. Deleting a large selection and undoing it should give back the same start order. A restored word whose start equals a live word's start should land after it. Words restored into several separate gaps should each end up in the right spot. Every word should still get its deleted flag written.